Today every update downloads its whole payload, even when the file already installed differs from the new one only in a few scattered runs of bytes. That wastes bandwidth and time on large payloads. A feed should be able to list, per update, binary deltas made from particular earlier files. The agent should use the one that matches the installed file and rebuild the new payload from it. If the delta is missing, broken or yields the wrong bytes, it should quietly fall back to the whole payload. `palvane-feed delta` should produce such deltas, and stock zstd must be able to read them.

The agent's download tests cover whole-payload downloads, vendor products, disk-full handling and similar cases. Nothing yet exercises an update whose feed entry carries a "deltas" list. The feed parser is gaining that field: each delta has fromSha256, url, size and sha256. It allows at most eight entries and rejects two with the same source hash. The feed tool is gaining a delta subcommand that writes a zstd patch-from frame with long-distance matching and a checksum. So the download path needs a test that shows the whole feature working together.

I'm choosing zstd's patch-from format because the old file serves as a prefix. The output is then an ordinary zstd frame, and stock zstd can decode it with --long=31 and --patch-from. That keeps the format open and lets the test build most deltas with the zstd command-line tool instead of our own code. This checks two things: that the agent reads standard deltas, and that the tool's output round-trips through stock zstd. The tool case also reads the delta entry back from the scratch feed the tool wrote. It confirms that the recorded sha256 matches the delta file, then points the url at that file.

For the payload, I make the new file from the old one by overwriting 4 KiB runs at intervals, so a delta is much smaller than the payload. I always put a delta from an unrelated "stranger" file first in the list. This proves the agent chooses by the installed file's hash rather than taking the first entry. In the cases where a delta should succeed, the update's own URL points at a file that does not exist. A successful install therefore proves the delta was used, because the whole payload could not have come from anywhere else.

The failure cases are these: no delta matches the installed file; the delta's bytes are corrupted in the middle; the declared size is one byte short; and a valid delta decodes to a payload with one bit flipped. In each case the agent must still finish with Success and install exactly the real payload. When a delta was tried and failed, the log should contain "- downloading the whole payload" exactly once. When no delta matched, that line should not appear at all, since nothing failed. The flipped-bit case is the important one: only the final hash check against the payload catches it, because the delta itself is a sound frame.

Progress should report the delta's size as the most bytes seen when the delta is used, and the payload's size otherwise. Users should see what actually crosses the wire. I also want an HTTP row, serving the delta from the test server's route, so delta fetching isn't tested only with file URLs. After the second Execute, the install directory should hold only u1.bin with the new content.

Outside this test, the build has to define PALVANE_FEED_BINARY for the test target, and the test machine needs a zstd binary on the path. Both still need a look. Helpers such as mostBytes, startWithUpdate, writeFile and the agent's log counter are probably already there from earlier tests, but I'll check that they behave as I assume. The agent-side code that picks, fetches, applies and verifies deltas, along with the fallback, is the larger piece of work this test pins down.